The scratch-folder test helper is included from the general base library, and tests across git, bridge, notebook, venv, proc and run use it unqualified. It should be reachable as a test-only helper, clearly namespaced as test code and kept apart from production base utilities, so that test scaffolding no longer sits mixed in with shipped code.

Today this test file, which covers LocateEntry and RemoveEntry, includes core/base/test_util.h and declares ScratchDir unqualified inside quillon::git. The helper sits in the base library next to production code, and its name lands in the shared quillon namespace. I want test scaffolding in its own place, core/testing/scratch_dir.h, under a test namespace. This file is one of many callers that need the same two small updates: switch the include and write test::ScratchDir. The relative qualifier test::ScratchDir should resolve from quillon::git the same way it does from the other quillon sub-namespaces and from quillon itself, as long as no nearer namespace is also called test. That is worth checking.

Other files have to move together. The git tests that include core/git/fake_runner.h switch to core/testing/fake_git_runner.h, but they still use FakeRunner unqualified, so its namespace probably does not change. The build targets probably need their dependencies updated as well. The tests themselves do not change in behaviour. The existing MakeDir, Write, Sub and path calls are the check, so a clean build and a passing run are enough. No new test is needed.